Under the old-listings setting, a numeric constant written past its type's range is quietly accepted today. A single like 1E+39 becomes infinite, and so does a double like 1D+309. A FOR with such a limit then runs and only trips on Overflow later at NEXT, or, for the double, runs no pass at all. Under that setting, such a constant should stop its statement with Overflow (error 6) when the statement runs, as an out-of-range result does. A line that never runs should still hold the constant harmlessly. The loop tests should reflect this.

Right now, in GenExpr2, a tkSingle constant is parsed with ParseDecimalText and narrowed through ToSingle. A tkDouble is pushed as parsed. Nothing checks whether the value left its type's range, so under the old-listings setting 1E+39 or 1D+309 compiles into a push of infinity. The FOR tests in FusedLoops record what follows. With a limit of 1E+39 and a step of 3E+38, the counter overflows only at line 20, the NEXT. With a double limit of 1D+309, line 20 overflows the same way. The FOR from 1D+308 to -1D+309 runs no pass at all and prints " 0  1D+308". That is the behaviour to change: the constant itself is the fault, and the stop belongs to the statement that holds it.

I want the stop at run time, not a compile error. A line that is never reached must stay harmless, and RESUME NEXT should carry on after the statement, as it does for any overflowing result. So, under mOldListings, I plan to emit a push of error 6 and a vcError just before the constant's own push. The push stays in place, never reached, so the expression keeps its usual shape for whatever compiles around it. I'll put that emission in a small helper in the old-numbers code beside TokenNumOldListings, with a declaration in the compiler header, and the header's description of that file gets extended.

For singles I also have to decide how a constant narrows under the setting. I'll round it as a store into a single does, with a plain static_cast to float, and test std::isinf on the result. ToSingle may not give infinity for a value past the range, so checking its result is probably not enough, and the setting should behave like a store anyway. Outside the setting, nothing changes: ToSingle stays and no error code is emitted. The double path only needs the isinf check, which means adding cmath. The setting's edge-case list in the other test file describes singles past the range as infinite, so that comment needs a note that under the setting such a constant stops its statement.

Edge cases in the FOR tests matter. The "away from an infinite limit" rows used 1E+39 to show that a counter moving away from an infinite limit makes no pass. With the new rule they would stop at line 10 and lose their point. I'll write the limit as 1D+39 instead. That is a double constant within range, and the setting reads the limit in the counter's type, so it still becomes an infinite single limit, and " 0 -3E+38" and " 0  3E+38" still hold.

For the "towards" rows, the 1D+39 cases keep overflowing at line 20. The 1E+39 cases now overflow at line 10, the FOR itself, and the comment should say why. Among the double rows, both 1D+309 cases and the 1D+308 to -1D+309 case now report Overflow in 10. The lead-in comment changes with them: a double limit is never infinite under the setting, because the only way to write one is a constant past the double range, and that stops the FOR.

The tests should pin down three things: the line number in KIVO_OVERFLOW_IN for each edited row, unchanged results for the rows without the setting, and the "no pass" rows still reaching infinite limits through 1D+39. The integer counter rows with a literal limit far beyond the range stay as they are, since they run without the setting. I should still check that plan_holds keeps passing for the single-counter rows.